Intervenants in a desktop database are numbered locally, so the same organisation can have a different CodeIntervenant in every file. A package exported from a station and imported into a desktop file that numbers its intervenants another way must still point each analysis, prélèvement and station link at the right organisation. It should match them by their public SANDRE code or SIRET and create only the ones that are truly missing. Today nothing checks this for a third numbering, so a silent mix-up of organisations could go unnoticed.

The test IntervenantsRapprochesParLeursCodesPublics already checks that a package moved between two numberings matches intervenants by public code. A second import there creates nothing, leaves six rows in the annuaire and leaves the station state alone. What it does not check is a trip back into a desktop file whose local numbers differ from both earlier ones. In that case any code that trusts the package's CodeIntervenant would quietly attach rows to the wrong organisation. I still need to confirm that the import path renumbers every table that holds an intervenant reference, and not only the INTERVENANTS table itself.

So I export BSS001 and BSS002 to retour.vyk and open a fresh base, retour.db. I fill INTERVENANTS with crossed numbers: Gamma as 1 with an unrelated SANDRE code, Beta as 2 known only by SIRET, and Alpha as 3 by SANDRE. That covers a SIRET-only match, a SANDRE match and a decoy that must not be picked. Mairie and Syndicat have no counterpart, so the import must report them in intervenantsCrees in that order and give them the next free codes, 4 and 5.

The assertions go through organisations(). They check the remapped references in ANALYSES_BSS001, ANALYSES_BSS002, PRELEVEMENTS, QUALITOMETRES_POINTS_OPERATIONS and LIEN_QUALITO_INTERVENANTS, including the empty slot in BSS002 that must stay empty. A direct query on codes above 3 checks that exactly the two new rows exist with the right names. At the end I reopen the station base with rouvrir(), probably so the fixture leaves the test in the state it expects.